Today the place-name search layer can only be drawn through the whole map renderer object. Drawing the kept search results again, or drawing a single search symbol, means building a full renderer with its pens, brushes and per-symbol state. That makes this code hard to reuse and heavy to test: even a test of one symbol's shape needs a document. I want the kept results, the table search and the symbol drawing to work from the render context alone. Output, counts, labels and the progress box must stay exactly as they are.

Right now the kept search results are drawn by CMapRenderer::DrawSearchResults. It reads the document, the sheet draw state, the DC and the origin from the renderer's members, and takes pens and brushes from the renderer's m_aPen and m_aBrush arrays. Before the loop it resets m_nSymbolHalf to 2 and m_nLastSymbolType to -1. Each result then goes through the member DrawNameLabel, which reads and updates that same state. The same file also holds WriteSearchResults, which writes the result-file lines to m_strGnpfText0, replacing or appending according to m_nGnpfValue1, and shows a message box if the write fails. The table search does the same thing through a CMapRenderer reference in SearchTable.

The trouble is that the drawing itself needs very little. It needs a DC, the document parts, the sheet draw state, the origin, a few palette entries and two integers of symbol state. Coupling all of that to the renderer forces every caller and every test to build one. I'll give the kept-results drawing a free function that takes a RenderContext. It will read context.document, context.draw, context.dc, context.originX and context.originY. Pens and brushes will come from RendererPen and RendererBrush in the shared palette, not from renderer arrays. DrawNameLabel becomes a free function too, taking the DC and a small NameLabelState by reference. That way the pen-reuse rule still holds across one drawing pass, without living on an object.

I could keep the member functions and just forward them to free helpers. But the pen and brush arrays and the symbol state would still be renderer members, and the tests would still need a renderer. Passing the context is what the table search needs as well, so SearchTable and the progress box should take the context the same way. SearchProgressBox is then built from the context instead of the renderer. Writing the result file is not drawing, so I'm taking WriteSearchResults out of this file; the table search will probably reach it through its own header. I still need to check where its caller ends up.

The edge case that matters most is the symbol state reset. The old code set the half-size to 2 and the last type to -1 at the start of every pass. A fresh local NameLabelState has to start with exactly those values. If lastType started at a value that matches a real colour type, the first symbol's pen would silently not be selected. Everything else stays as it is: the clamp of m_nResultCount to kSearchResultRoom, the progress box appearing only above kProgressFrom, the step size, the LabelsOnResults decision from m_nGnpfValue7 and the map frame, and the label offset of six pixels. Uncoloured symbols, where size is -1, still pick the fixed uncoloured brush only for filled kinds.

Some other places have to follow. The NameLabel drawing file drops the renderer include and uses the palette. The table search file takes the context and its own symbol state. Tests stop constructing CMapRenderer and instead build a context through a view-test helper with a RenderReport. The header that declares these functions should probably not need any renderer include. Callers inside the renderer, if any remain, will need to build a context and call the free functions; that still needs a look.

The existing tests should pin this down without changes to their expectations. Kept results still come out as 2 drawn for frame 1 when one lies east of the sheet, and labels appear only when the display mode asks for them. The first label text is unchanged. Nineteen thousand kept results still draw all 19000, with the progress rectangle at {15, 605, 167, 620} and 20 FillRect calls. The per-kind symbol shape test should now run without making a document at all, which shows the symbol drawing is truly independent of it.